Today `--locate` gives the section column (CSV) and the JSON "section" field only for text maps, and it places times into sections by measure number. MIDI maps with markers get no section at all, even though their markers name parts of the piece. Every located time should be named with the section it falls in, and MIDI markers should count as sections. This lets users of either map kind see which part of the piece each time belongs to.

Right now `SectionOf` takes `p.measure`, a 0-based measure. It does an `upper_bound` over `settings_.sections`, which are pairs of a starting measure and a name. Both the CSV writer and the JSON writer call it only when `sections` is non-empty. The CSV writer also calls it only when `p.where` is `kIn`. Keying sections by measure works for text-map stretches, because they start on measure boundaries. MIDI markers can fall anywhere, though. So the settings change to pairs of a `Rational` start and a name, and the other side now fills them from the stretch's change time or its first beat time.

On the writer side, I would rather look the section up from the time itself, passing `time.time` through `ExactTimeOf`. Comparing measures would throw away the position inside the bar. The lookup itself stays the same: a time before the first start still maps to `sections.front()`. A time exactly on a start should belong to the new section, which is what `upper_bound` with a `<` comparison gives. Tests should pin a marker in the middle of a measure, a time that falls right on a boundary, and a time before the first marker. That last case gets the unnamed empty name in front when the first marker starts later.